Unit and property type codes appear as bare numbers, each declared privately in the file that uses it. The laboratory (116) and school (120) codes here are one example, and other files repeat codes such as palace, king and spouse on their own. Every type code should come from one shared, named source, so the values cannot drift between files and the code reads by meaning.

Right now this file keeps its own LaboratoryType and SchoolType constants in an anonymous namespace. getPlayersLab and getPlayersSchool pass them to getPropsIDFromType together with the player's party type. Other files copy the same idea with their own locals: PalaceType, KingType and SpouseType are each declared in more than one file, and there is no single list of type codes. I'm replacing the locals with the shared types:: names, here types::Laboratory and types::School. The logic of both functions stays the same, including the BuildingSiteStatus filter.

BuildingSiteStatus is a status value, not a type code, so it stays local. The party argument and the trailing 0 stay as they are. I should check that the shared constants carry the same numeric values as the locals they replace. Where a file picks a differently named shared constant, as with BonusType becoming types::RobberCamp or ShipType becoming supertypes::Fighters, the values need a look. A test should pin down that getPlayersLab and getPlayersSchool still find the same units for a player as before.